When a file is renamed, the move request queued for the sync server carries its paths, mtime, inode and size, but nothing that says which format the payload uses. The server side needs a format marker so it can read these requests reliably now and as the format changes later.

Today a rename through engine_->FileRename updates the row and queues an XSYNCFileMove request. Its options serialize as a sorted JSON object with local_mtime, the base64 destination and origin paths, total_move_inode and total_move_size, and there is no version field. A receiver has no way to tell which payload layout it is getting. I plan to add a "version" key with the value "v1" to the move options. I am putting it in the options themselves, not in the request row or a separate column, because the options are what the server parses. The keys probably come out in alphabetical order, so "version" lands last, after total_move_size. The expected string in ARenamedFileMovesItsRowAndQueuesAMove has to include it.

The other move and delete requests that build similar option maps probably need the same field. I still need to check those builders and the tests for them. The failing cases stay as they are: renaming to the same name and renaming to a missing target both still return false. So the test should pin down the exact serialized payload, including the version, and confirm that those rejected renames queue nothing new.